Error reporting in the converter and communication code repeats the full logger singleton call, with its module tag, at every failure site. This makes call sites noisy, lets the module tag drift, and makes future changes to how these modules log harder. Error messages, severity levels and control flow must stay exactly as they are.

In CopySerializedMessage, each of three failure paths calls Logger::GetInstance().WriteLog(CONVERTER_MODULE, Error, ...) by hand: the creator returns no message, the nothrow byte allocation fails, or memcpy_s (or the null-bytes check) returns something other than EOK. The first two log ALLOCATION_TEXT and the third logs CopyFailureText(rc). Every path then returns an empty ros::VoidConstPtr. The communication code has the same pattern with COMM_MODULE, and that code is moving to a LogComm(level, text) form. Since every converter call here is at Error level, I'll route them through a single-argument LogConverterError(text) that fixes both the module and the level. That helper probably belongs next to the other logging shorthands, and I still need to confirm where it is declared.

Nothing but the logging line changes. The early returns, the length-zero allocation of one byte, and the rule that skips the copy when there are no fields all stay as they are. A test should force each failure path and check two things: the logged entry still has CONVERTER_MODULE, Error and the same text, and the function still returns an empty pointer.